In the real-peer tests, every test that drives curl through the relay spells out the full command line itself: the same flags, the proxy address and the curl timeout, repeated for each call. Some copies pass -k and some do not, depending on whether the URL is https. That makes the tests long, hides what each one actually checks, and lets copies drift apart. I want each test to state only which relay, which URL and which expected result it uses. The tests must keep checking exactly what they check today.

Today each RealPeers test calls RunProgram with a check string, a hand-built argument vector and kCurlTimeoutMs. The vector is always "curl", "-sS", optionally "-k", "-x", Proxy(relay) and the URL from Url(...). This appears in CurlFetchesThroughMicrosocks, CurlTlsThroughAConnectTunnel, the two large-download tests, MicrosocksWithUserAndPassword (once for the good credentials and once for the bad) and DanteServesSocks4 (once for http and once for https). The only real differences between the calls are the relay, the URL and the check string. The rest is copied text, and the -k flag is the one place where the copies already differ.

I will add one small file-local helper that takes the relay, the URL and the check string and runs curl with a fixed argument list and kCurlTimeoutMs. I will put it next to the other file-level helpers, after the static port definitions and before Header. Keeping it a free function in this file seems right. It is only a convenience for these tests, and nothing suggests another file needs it. I am choosing not to make the -k flag depend on the URL scheme or on a parameter. Curl does not verify certificates for plain http, so always passing -k does not change the http calls. It also removes the chance that a future https test forgets the flag and fails on the origin's self-signed certificate. A comment on the helper will say why -k is there.

For the proxy argument, the helper builds "http://127.0.0.1:" plus relay.Port() itself rather than calling Proxy(relay). I still need to check that this is the same string Proxy produces, since the tests must talk to the relay the same way as before. I also need to check whether Proxy is still used anywhere once these call sites move over. If nothing else uses it, it can probably go, but that depends on code outside these hunks. TestRelay must also expose Port() as a const member for the helper to take the relay by const reference, and that is worth confirming.

The parameter order changes from RunProgram's check-first layout to relay, URL, check. That reads more naturally at the call sites, but I have to move the check string carefully at each one. The odd cases are the large-download tests, where the check is built from a computed size, and the refused case with bad credentials, which passes "-" as its check. That value has to stay exactly "-" so RunProgram treats the run the same way as before. That test expects a non-zero exit code and zero bytes, and the only things changing for it are the spelling of the call and the added -k flag.

The assertions do not change. Each test still checks exit_code, size where it did before, and verdict. Everything else the tests set up, such as the TestRelay objects with their types and credentials and the WaitReady port handling for the guarded microsocks and dante instances, also stays as it is.

The tests themselves are what must hold this in place. After the change they should pass as before: plain and TLS fetches through microsocks, the 48 MiB + 17 and 16 MiB + 3 downloads arriving with the right size and verdict, authenticated microsocks accepting the right password and refusing the wrong one, and dante serving socks4 for both http and https. The key point to confirm is that the http tests still pass with -k now present. If any of them changes result, the helper's argument list differs in some way I have missed.